The EtherCAT group dialog fetches every text it shows by bare catalog number: the caption, the description, both tab titles, the four column headers of each tab, the button texts and hints, and the delete-row question. A reader cannot tell what 5316 or 5322 means without opening the English table. A typo in a number would silently show the wrong text. I want this dialog to refer to its texts by name, the same way the other dialogs are moving to. The numbers stay fixed because the language files depend on them, so nothing should change on screen.

Today Set_Lang passes literal integers to ctx_.tr. It uses 5300 and 5301 for the title and description, and 5314 and 5315 for the two tabs. The buttons get the pair 5302 and 5308 through applyTexts. kHeaderEntries holds 5316, 5317, 5323 and 5318 for the Slave To Master tab and 5319, 5320, 5324 and 5321 for Master To Slave. Its comment lists the columns as N, Group Name, Num Variables and Mnemonic, without saying that the Num Variables column's entry is out of sequence with its neighbours. Btn_DelRowClick asks deleteRowQuestion with 5322. None of these numbers says what it is, and the out-of-order header entries are the kind of detail that invites a slip.

The shared catalog entries header now names every entry once, grouped by screen, and depends on nothing, so any layer can include it. I include it here and replace each literal with its named constant. I considered keeping file-local constants, as the slave dialog did with kDeleteQuestion. That would scatter the names again, and the slave dialog is dropping its local constant for the same reason, so I use the shared names.

The button run is the one subtle case. The header names only the first entry of a consecutive run, so applyTexts gets kEntryGroupsFirstButton and kEntryGroupsFirstButtonHint. The function presumably walks the following entries from those starting points. I need to check that those two constants equal 5302 and 5308, and that the names for the header columns keep the 5323/5324 ordering rather than an assumed sequence. Each name must match the number it replaces exactly, because the numbers are the language files' contract.

Behaviour should be identical. A test, or simply a compile-time check, should confirm that each named constant equals the old literal: the caption, tabs, the eight header entries per position, the button pair and the delete question. A quick run of the dialog in English should show the same caption, tabs, headers and buttons as before.